When a picture cannot be saved, the error reads only "ファイル <path> を作成できません" and gives no reason. A user whose output folder is read-only, missing, shadowed by a plain file, or whose file name is too long sees the same sentence and has to guess which it is. The message should keep its current wording and end with a short Japanese reason that names the actual cause: no write permission, missing folder, a file with the folder's name, a folder with the file's name, a name that is too long, or the file-size limit reached.

Today every failure to create an output file ends in an EngineError whose text is exactly "ファイル <path> を作成できません". That one sentence covers a read-only folder, a folder deleted partway through a batch, a plain file sitting where the sub-folder should be, a directory sitting at the output name, a name longer than the file system allows, and a write cut short by the file-size limit. The operating system knows which of these happened, but the reason is lost before the message is built, so all the fault tests can check is the shared prefix.

The fix is to carry the cause into the message as a fixed clause after a colon, leaving the start unchanged. The reasons are probably best keyed on errno: EACCES gives "書き込む権限がありません", ENOENT gives "保存先のフォルダがありません", ENOTDIR gives "保存先のフォルダと同じ名前のファイルがあります", EISDIR gives "同じ名前のフォルダがあります", ENAMETOOLONG gives "ファイル名が長すぎます", and EFBIG gives "ファイルの大きさの上限を超えます". I could append strerror instead, and that would be less code, but its text depends on the locale. It would often be English inside a Japanese sentence, and it could differ between machines, so the tests could not compare whole strings. A small table of our own wording keeps the message in one language and keeps it stable.

Several cases need care. The size-limit failure comes from "ulimit -f 16" in the test, so it probably surfaces during the write, not at open. Whatever reports the error there has to keep the errno from the failed write, or that case ends up with the wrong reason. Two cases can look alike: a file named like the sub-folder gives ENOTDIR, and a directory at the output name gives EISDIR, so the two reasons must stay distinct. The folder removed mid-batch should report the missing folder, and the output folder the engine remembers must stay as it was. I also need to decide what an errno outside the table prints. Keeping the bare old sentence is probably the safe fallback; inventing a vague reason would not help the user.

Both the low-level WriteNewFile path and SaveAsJpeg's sub-folder handling build this message, so both need the reason, and their own tests have to expect the longer strings. I still need to check whether the dangling-link and folder-link case goes through the same path. Its expectation is not being changed, so I should confirm it still matches.

The tests should compare the full message in every fault case: the size limit with --keep-going, the sub-folder name taken by a file, the over-long name, a directory at the output name, the read-only folder, and the folder removed mid-batch. The whole-string match is what pins each cause to its own wording. The existing checks still matter too: only the faulty picture fails, the other outputs appear, and no partial file is left behind.